The bitmap tests still fill rectangles with raw Win32 RGB() values. Colours are moving to a distinct colour type, and FillRect should take a project colour rather than a bare COLORREF. These tests need to build their fill colours the project's way so they compile and keep checking the same pixels.

The Checker helper and the tall-bitmap test call canvas.Canvas().FillRect with the Windows RGB macro. That macro yields a COLORREF, a plain integer. The colour header is moving from framework to base. TColor is now built from braces, as in kOrange{0x000080FF}, and MixColor and GradientStep return MakeColor(...) where they used to shift bits. So TColor is probably becoming a distinct type that a COLORREF no longer turns into quietly. Once that happens, every RGB(...) handed to FillRect stops compiling, or would depend on a conversion that is going away.

I could wrap each call as TColor{RGB(...)}, but that keeps the byte-order detail in the test. MakeColor(r, g, b) names the channels directly and matches how the other tests are changing. The arguments stay the same, including y % 256 and y / 256 for the 700 rows. So what the tests fill, and what they read back after SaveToFile, should not change. The tests should still pin down that each channel lands where it did before.